Copying many files through the fallback read/write path is slow. The copy buffer is allocated and freed again for every file, and for many files that overhead shows up. I want the buffer reused across files on the same thread so bulk copies of many files run faster, with output unchanged.

Today copy_range declares a local std::vector<char> buf. When the pread/write fallback is taken, it resizes that vector to min(length, 1 MiB), so each call allocates a buffer, uses it, and frees it on return. When a job copies many files, that allocate-and-free runs once per file. The comment I plan to add puts it this way: making and dropping a large buffer per file costs more than copying a small file.

My fix is to make buf thread_local. Each worker thread then keeps one buffer across calls. I also plan to resize it to a flat 1 MiB, because tying the size to length would leave a small first file with a small buffer, and a later large file would have to grow it. Reads are still capped by std::min(buf.size(), want), so a small file still reads only what it needs. The cost is that each thread that hits the fallback holds 1 MiB for as long as it lives. Because of thread_local, calls on the same thread must not nest or run concurrently, and I believe none do. A test should copy a run of files of mixed sizes, including tiny and empty ones, through the fallback and check that every byte matches.